Some writers put cell records into BIFF8 sheets under ids the worksheet reader does not treat as cells. These are the BIFF2 cell records, the BIFF3 FORMULA, RSTRING, and FORMULA records of the BIFF8 layout that carry the older 0x0406 id. Their values do not appear, and the preview does not say that anything is missing. Formulas with the 0x0406 id should read like ordinary formulas. The kinds that cannot be read should be counted, so the preview reports them and a save is refused. Separately, records the sheet keeps without interpreting, found among the cells or after the drawing and notes, should be written back there, not ahead of DIMENSIONS.

Today, in TWorkSheet::LoadFromStream, IsCellRecord knows only the BIFF8 cell ids, with FORMULA at 0x0006. Any other record the sheet does not interpret goes into whichever list Current points to. Current starts at FFirstRecords and only moves, to FSecondRecords, when WINDOW2 arrives. So a record of an unknown kind that sits among the cells lands in FFirstRecords, and on save it goes out before DIMENSIONS and the rows. A 0x0406 formula, a BIFF2 LABEL or an RSTRING is probably kept that way as an opaque record. Its cell does not show, nothing is counted, and the save does not refuse. The Damaged path handles only truncation: HEADER and FOOTER go to PageTexts, and everything else goes to Cells.

For 0x0406 the layout really is BIFF8 FORMULA, so I add FORMULA_BIFF4 to IsCellRecord and let the record class table build a formula for it. Its STRING, ARRAY and SHRFMLA follow-ups then attach as usual. The salvage test expects those cells to come back with Id() == FORMULA, so a save writes the BIFF8 id. For the truly foreign layouts (BIFF2 BLANK to BOOLERR, FORMULA_BIFF3 and RSTRING), converting them into cells would mean writing a second set of parsers for formats this reader otherwise rejects. Instead I register TLeftOutRecord for those ids and count them in a separate UnreadCells tally. That tally tells "a kind not read" apart from "cut short", and the existing left-out machinery then reports it and refuses the save. The HEADER/FOOTER branch is split off first, so the combined branch handles only cells.

A left-out formula still drags its STRING, ARRAY or SHRFMLA along. So I keep a LastFormulaLeftOut flag, set when a formula id (IsFormulaId covers all of them) is left out and cleared when a real FORMULA arrives. Those follow-ups must not attach to an earlier LastFormula. A sheet kept as read, such as a macro sheet, should still write the left-out cell and its ARRAY back byte for byte. I need to check that this path does not go through the counted branch in a way that loses them.

For ordering, I add two lists, FRecordsAfterCells and FRecordsAfterNotes, and cleared them in Clear. A small MoveOnTo step moves Current only forward. The first cell, MULBLANK, MULRK or ROW, or any left-out cell, moves it from FFirstRecords to after-cells. MSODRAWING or NOTE moves it to after-notes. WINDOW2 still switches to FSecondRecords. Forward-only movement matters because a NOTE can come before a late cell, and that must not pull Current back. The save routine also needs to write the two new lists: after the cells, then after the drawing and notes, before WINDOW2.

The tests pin down the following. Every cell-bearing id is either read, with its value at row 1, column 2, or counted with the exact text "Only part of the file is shown; left out: 1 cell of a kind this program does not read". The cell before it is read in both cases. A sweep over the record table checks that every id whose class is TCellRecord, TMultipleValueRecord or TLeftOutRecord appears among the listed cases, so a newly registered kind cannot slip through untested.

The ordering test uses a synthetic sheet and expects BOF, 0x000D, DIMENSIONS, ROW, NUMBER, NUMBER, 0x00B0, 0x00B1, WINDOW2, 0x001D, EOF. It also edits drawings-we.biff by putting one unknown record after the first LABELSST and one just before WINDOW2. After saving, the first must come right after the last row or cell and before MSODRAWING. The second must come after the last NOTE and directly before WINDOW2.